When a write to the modem fails on a QMI control device, the device keeps polling as an error, yet a read on it finds nothing. Today the daemon treats this as "nothing to read yet" and goes straight back to polling. The same error comes back at once, so the daemon spins in a busy loop and holds on to a dead link. It should instead give up on a link that reports an error while having nothing to read. That frees the CPU and lets it treat the modem as lost, as it does when a link closes.

Right now `poll_once` sends the link to `on_link_readable` whenever its revents include POLLIN, POLLHUP, POLLERR or POLLNVAL. `on_link_readable` only sees the outcome of `link_->read`. When the read returns `LinkRead::again` it simply returns, which is correct for a spurious POLLIN. For a QMI control device whose last write failed, though, the error condition stays set until something is written again. So the next poll wakes up right away with the same error, the read again finds nothing, and the loop never sleeps. The link also never gets dropped, because `link_lost` is only reached through the `closed` path.

The fix is to let `on_link_readable` know why it was woken. I'll pass the revents in. When the read says `again` and any of POLLHUP, POLLERR or POLLNVAL is set, I'll call `link_lost("the device reported an error")` rather than returning. A plain POLLIN followed by `again` still just returns as before. One alternative is to decide in `poll_once` and bypass the read when an error bit is set. I don't want that, because an error can come together with data that is still buffered, and those frames should be read first. Reading first and treating the error as fatal only when nothing came back keeps that data. Another option is to drop the error bits from the poll mask, but POLLERR and POLLHUP are always reported, so that would not work. The signature change has to be made in the header declaration and at the single call site in `poll_once`.

For the test I need a link whose fd polls as an error while reads produce nothing. The write end of a pipe whose read end is closed does exactly that. I'll create it non-blocking and close-on-exec, close the reader, and hand out the writer as `fd()`. The fake link's `read` counts its calls and always returns `again`. Its destructor marks itself closed, so the test can see that the daemon let go of it. The source opens the link once only and refuses after that, so a reopen attempt cannot create a second link and hide the result.

The test starts the daemon on its own thread with real client endpoints. It waits up to five seconds for the link to be closed, then stops the daemon and joins the thread. It checks two things: the link was destroyed, and exactly one read was attempted. Exactly one read pins both halves of the fix: the daemon does not spin on the error, and it does not abandon the link before trying to drain it.